The program always takes the display as the platform provides it, with no way to run it in a window instead, which makes it awkward to use beside other applications or while debugging. I want a `--window` command-line option that runs it in a window. Any other argument should be rejected with a short message.

Right now main ignores its arguments, and a comment notes that none is read. It builds an SdlPlatform, takes its parts(), and hands them straight to OpenmptModuleLibrary and runDisk. To offer a window, I parse argv after the program name into an optional ScreenChoice. If parsing fails, I print the application title and "the one option is --window" to stderr and return 2. This happens before the try block, so no platform is created for a bad command line.

I don't want windowing logic inside SdlPlatform or runDisk. Instead I wrap the platform's display in a WindowedDisplay and build a second Platform that swaps only the display, copying clock, events, dialogs, files and audio. The windowed object has to be declared in main's scope so it outlives runDisk, and it is constructed even when not chosen. Tests should pin down how the parser handles no arguments, exactly `--window`, and unknown or extra arguments.